Two generation benchmarks each define their own identical struct for counting the rows the generator completes. The two copies can drift apart. The counting should live once, in the shared benchmark header, so both benchmarks measure rows the same way.

Right now each of the two benchmark files declares a RowCounter that derives from GenerationReport. Each overrides MapRowsChanged and increments rows when last minus first is 2 or 3. Per the existing comment, that is how a completed row gets reported, along with the rows around it. A row completed again after going back counts again. The definitions match character for character except that only one carries the comment. That is plain duplication. If either copy's condition changes, the two benchmarks stop reporting comparable row counts.

I am moving the struct into the shared header inside namespace zorvane::bench, next to LearnedSamples, and keeping the comment with it. In each benchmark file, a using-declaration of bench::RowCounter takes the local copy's place, so the use sites stay untouched. Because the header now needs GenerationReport, it includes generator/driver/generation.h. I also broaden its top comment. Nothing in the behaviour changes, so the check is simply that both benchmarks still build and report the same row counts as before.